The region benchmark file still names its local helper in snake_case as dirty_rects. The rest of the codebase is moving to camelCase for functions and locals. This helper, and its call site in BM_UnionOfDirtyRects, should follow the same convention, so the benchmarks read consistently with the code they measure.

The file defines dirty_rects(int count) inside an anonymous namespace. It builds a seeded std::mt19937 (seed 42) and draws rectangles from uniform x and y distributions. BM_UnionOfDirtyRects is the only caller visible here. Elsewhere, functions and locals are being renamed from snake_case to camelCase: from_rect, surface_of, clip_rects, has_clip and rect_bytes all get camelCase names. This helper is simply out of step, and it is a pure naming change with no behavioural cause.

I rename the helper to dirtyRects and update the call in BM_UnionOfDirtyRects. The function sits in an anonymous namespace, so no other translation unit can refer to it. I'll still search this file for any other use. I leave the benchmark name BM_UnionOfDirtyRects alone, because benchmark names appear in output and renaming it would break comparisons with earlier results. The seed and the distributions stay as they are, so the generated rectangles do not change. No new test is needed beyond the file compiling and the benchmark running as before.